When an LED image is put back in the middle of the strip, as happens when a Delete is undone, the entries after it keep their old numbers. When an LED is replaced, its entry does not refresh its alpha marks or its selected look. The strip should always show the right numbering, alpha indication and selection, so that undo and redo leave it matching the LED set.

Today ledAdded only bumps pictureChanges_ and builds the new entry at n. That is fine when the LED goes on the end. Undoing a Delete, though, inserts at a middle position, and every entry after it keeps its old number. So after BuildStripEntry I renumber each entry from n + 1 up to entryCount() - 1, which covers everything that moved up. The check is cheap when n is the last entry, since the loop then does nothing. ledReplaced rebuilds the entry and redraws the composed thumbnail only when n >= 1 and alpha is in use. It never touches alphaShadow, alphaMark or the panel's frame shadow. A replace that adds or clears alpha, or that comes back through undo with a different selected flag, therefore leaves stale marks and a wrong Raised or Sunken frame.

I take the entry reference once, set both alpha widgets visible according to led.alphaInUse, and set the frame Sunken when led.selected, otherwise Raised. I still need to check whether RebuildStripEntry resets any of this itself. Tests should cover two things. First, deleting a middle LED and then undoing should bring back the later entries' numbers. Second, replacing an LED with and without alpha, and while it is selected, should show the marks and frame correctly.